The test helper code and the neighbouring test and tool sources don't match the project's formatter output: some statements break where the formatter wouldn't, and some aligned initializer lists are laid out by hand. Bring them into line so a format check passes cleanly and later diffs aren't cluttered by formatting noise.

In this helper header, two statements are wrapped differently from what the formatter produces. One is the assignment of dense.weights in constantMask, where the call to tensorRecord is split across its arguments. The other is the identityModel call in constantMaskModel, which is broken after the equals sign. With the project's column limit, the formatter probably wants the weights expression moved whole onto a continuation line and the description initialisation kept on one line. I only re-wrap them. The tensor shape {rows, rows, columns}, the zero-filled weight vector, the bias construction and the description fields all stay exactly the same, so behaviour cannot change.

The same formatter pass also touches the processor tests, the interface tests and the model-generator tool. There it re-wraps long calls and conditions and re-aligns the tables of rates, parameter ranges and bus settings. Those files carry other edits too, such as a new include, which I leave out of this reasoning. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.